Choosing a mode in a dynamic EQ band's picker writes the band's words to the device even when the user picks the mode that is already chosen. Picking the same choice again should be no change and should write nothing, as with the other choices.

Today DEQBandPanel connects its mode combo's QComboBox::activated signal to edit(). activated fires on every pick in the list, including a re-pick of the current mode, so an unchanged band is written again. I am switching to currentIndexChanged, which fires only when the index really moves. The filter slope combo in FiltersDelayPanel has the same problem and gets the same change. That panel's refresh() sets the shown slope under a signal blocker, so only the user's choice reaches the handler. I should probably check that the DEQ panel's refresh() also blocks signals when it sets the mode, or a refresh would write back.

The test in DynamicEQBandsEditAndSummarise currently emits activated directly. That would no longer reach the handler, so it should call setCurrentIndex(DEQMode::cutAbove), which behaves like a pick in the list. It should still check that the mode byte in the written words is cutAbove and that the words at 354 + 3 * 2 equal the written ones.